The device status panel displays text exactly as the instrument sends it: IP, name, alias, run mode and the status and run values. A long reply widens the label, and that stretches the form or pushes the layout around. These labels should stay at a sensible width and cut long text to fit, so the panel keeps its shape whatever the device reports.

At present TDeviceStatusForm::build creates lblIP, lblName, lblAlias and lblMode as plain QLabels. The value() helper does the same for every status field: a QLabel that starts as "-", with a minimum width of 70. A plain QLabel's size hint follows its text. The instrument's status reply or a run name can be arbitrarily long, so one long string is enough to make the whole panel grow. The other dialogs that show device texts (clone, VDU, format, firmware manager, protocol editor) are being switched to the shared duvo::ElidedLabel in common/forms, so I am using that here as well and not eliding by hand or fixing widths per label.

The value() helper is where the status fields come from, so one edit there covers all of them. I give them a preferred width of about 10 characters, keep the minimum width of 70, and add a comment saying the text comes from the instrument as plain text and is cut to fit. The device-line labels become ElidedLabels too. lblMode keeps its 1.3× font, which is taken from the label's own font after construction. A test should check three things. A long status string no longer widens the form. The elided label still reports the full text. A short value like "-" shows unchanged.